Every settings and icon file is written with an fsync of the file and its directory. For callers that do not need each file flushed to disk right away, such as a bulk conversion, this cost is wasted. These callers want to be able to skip the sync while keeping the atomic replacement, with syncing still the default.

Today saveFileAtomically always fsyncs the temp file before the rename, and then opens the parent directory to fsync the rename. AppSlots::saveBitmap, saveWhole, convertApps and convertMainSettings all go through it, so none of their callers can turn the sync off. I am adding a durability argument and threading it down the stack. In the AppSlots header it defaults to Durability::Synced, and I do the same in the conversion header, so existing call sites keep their behaviour. Both headers forward-declare LineBuffer today. I am switching them to include LineBuffer.h, probably because Durability has to be a complete type for the default arguments, and that header appears to supply it.

An Unsynced write should skip only the file fsync and the directory sync. The exclusive temp file, the loop that checks for short writes, close, rename, and the unlink on failure stay as they are. For tests, I will make the existing read-only and symlink cases data-driven over both durabilities, to pin down that the unsynced path keeps every other promise.